When I switch to another account or open a different folder, the IDLE watch started for the old account or folder keeps running in the engine. It holds a server connection and reports pushed changes nobody is looking at. When I remove an account, its offline cache files stay on disk. I want push watches to stop once their account is no longer active or their folder is no longer open. I want a removed account's cache deleted. If that deletion fails, it should only be logged and should not bother the user, since leftover files cost only disk space.

Today the app starts watches in `watch_after_sync` and records each one in `inbox_watch` or `open_watch` with its request id and a key. Nothing ever tells the engine to stop a watch. Only a replacement for the same slot, or closing the engine, ends one. When the user switches accounts or folders, the old watch keeps idling. The `Watch` record also doesn't say which account it belongs to. I plan to add the email to it so stale watches can be spotted.

I want one pass in `sync_at`, run just before `automatic_refresh`, that I'll call `end_stale_watches`. It keeps a watch only if its email matches the active account's. The inbox watch then stays. The open watch also needs its key to match the current folder's key, built the same way as today: email plus newline plus `folder_key`. Every watch that fails the test has its record cleared, and all their ids go in a single end-watch command. Running inside the regular sync step catches account switches, folder changes and removals in one place, so I don't need hooks in each UI path. With no active account, the email is empty, so any recorded watch fails the check and is ended. The engine also has to accept an end for a watch whose command it hasn't started yet.

Account removal sends a forget-account command carrying the config without the password. A failure of that command has to be handled in `apply_event`'s Failed branch before the generic handling, logged as a warning and then dropped. The two new kinds must also be excluded from `is_sync`, because they aren't user syncs and shouldn't show progress or errors the way fetches do. `command_account` visits every variant. End-watch has neither `config` nor `address`, so it needs a branch that returns an empty string.

Tests should cover five things. After a switch to another account, the next sync sends an end-watch naming the old watch id. Removing an account sends a forget command with no password. Against a real server, an ended watch sends Finished and reports no further mail. A watch ended before it started finishes right away. Forgetting an account after a sync deletes its cache files.